When a QDE import is refused, two of the reasons users see read badly. A malformed project.qde produces the XML parser's English reason inside an otherwise German message, for example "Start-end tags mismatch". A code book nested too deeply is reported at the offending code's element, so the message carries a path through every nested code, and its wording is clumsy. The refusal should be fully German and name each XML problem plainly. The depth message should point at the code book's code list, state the limit inside a natural sentence, and stay short.

Today readQde copies `parsed.description()` into `QdeError::what` when `load_buffer` fails. That is pugixml's own English text, and the import dialog wraps it in German, giving messages like "\"project.qde\" ist fehlerhaft: Start-end tags mismatch (Zeile 7, Spalte 7)". Separately, `readCode` recurses through nested `Code` elements. Once `depth > MaxCodeDepth`, it calls `fail(c, ...)` with the node that went too deep. `fail` builds the element path for the message, so the user would read a path through every enclosing `Code` before learning that the tree is too deep. The text is `ImportCodesTooDeep` with the number appended after a colon, which reads awkwardly in German.

For the parser I map `parsed.status` to German strings of our own. The status is the stable part of pugixml's result; the description is only its English rendering. One helper, `parseProblem`, switches over the statuses that can come from loading a buffer: out of memory, unrecognized tag, bad PI, comment, CDATA, doctype, PCDATA, start and end elements, attributes, end-element mismatch, and no document element. Each gets its own constant next to the other import texts. Every other status, such as I/O or internal errors that loading from memory should not produce, falls to a generic "nicht lesbar" in the default branch. The helper only runs when the result is not ok, so there is no ok case to handle. Line and column are still worked out from the offset as before. I considered translating `description()` text by lookup, but matching English strings would break quietly if pugixml ever changes its wording. Switching on the enum doesn't have that weakness.

For the depth check, `readCode` gains a parameter carrying the code book's `Codes` node. The top-level call passes it and each recursive call hands it on unchanged, and `fail` receives that node instead of the deep code. The path in the message then stops at the code list, which is where the user has to look anyway. Putting the limit into the middle of the sentence means the constant becomes a template with `%s`, which I fill using `find` and `replace`. That depends on the constant actually containing `%s`. If it ever lost the placeholder, `find` would return npos and `replace` would throw instead of producing the intended refusal. So the constant and this code need to stay in step, and a test should hold them to it.

The strings file gets the rewritten `ImportCodesTooDeep` and the new parser constants. The existing broken-XML case in the import tests expects the English mismatch text, so it must now expect "Start- und End-Tag passen nicht zusammen", with the same line and column as before.

Tests should pin down the German mismatch message with its position. They should also cover a code tree just past `MaxCodeDepth`, checking that the refusal names the code list rather than a long path and that the limit appears in the sentence. I also want small hostile archives refused without excessive memory. Running the import in a forked child with a limited address space would check that, skipping the limit under AddressSanitizer, which needs huge reservations. Deep nesting probably belongs in that set too.